The report's PDF has no useful document information today. A PDF viewer's properties show no title, author, subject or program for the report or the drawing. A document that has never been saved also has its report in the user's cache under a temporary name, and the footer can print that meaningless name and path. The PDFs should instead tell what they are about: the element, the engineer, the project and the program version. They should also never show a temporary file name to the reader.

Right now ReportHeaderInputsOf always copies theApp().Settings.GetReportPath() into ReportPath. For a document with no path name, that is the cached temporary report, so the footer's file name, and anything built from it, shows a name that means nothing to the reader. I leave ReportPath empty when document.GetPathName() is empty. That means SetupWriterPrintHeader can no longer assume text stands before the footer texts. It should add the space before FooterText only when FooterLeftText is non-empty, rather than when FooterFile is set, and add the " -" before the date only when FooterFile is set and FooterLeftText is non-empty. Otherwise the footer starts with stray separators. The other cases of the footer assembly still need a look for the same assumption, and the user's own header and footer lines probably need checking too.

For the metadata, I add one PdfMetadataOf(document) beside the header inputs. Both the report and drawing PDFs can then share the same title, author, subject and creator, so each caller does not build its own. The title is the element text with the file-name fallback and the author is the engineer. The subject joins project and title with " - ", or is either one alone when the other is empty. The creator is the program name plus GetVersionText(), with " Beta" appended when the build is a beta. The stamping setup has to carry this metadata. A test should run pdfinfo on the report PDF of an unsaved document and check the four fields. It should also confirm that neither "mtktemp" nor the folder appears in the text, both for the file-name footer and for the user's own lines.